Listening to a source chosen by name is not dependable. If that source is missing when listening starts, or is unplugged while it is being heard, the recording should wait for that exact source, say so once, read silence, and capture it again as soon as it returns. It must never quietly switch to the default output's monitor. The retry delays should also be visible when sound logging is on, so someone who hears nothing knows when the next try comes. Heard sound should fall silent shortly after it stops arriving, and stopping a recording should never hang.

The recorder's contract is described in its header comment. It covers only the server: when the server is missing or goes away, the recorder says so once on stderr, reads silence, and retries after 1 s, doubling up to 30 s. A source chosen by name has no such promise. Its absence is not described as a trouble to wait out, so the recording may end up on whatever the default output offers. I want the same wait-and-retry rule to apply to a missing or vanished named source. A source that appears during a wait should be captured at once, and only the capture thread should ever wait on the server.

The retry wait is a local `wait` inside `Run`, so nothing outside the loop can see it or log it. I'll move it into a member `wait_`, start it at `kFirstRetry`, and have `NextWait` return it, double it up to `kLongestRetry`, and log "vormel: trying to listen again in N s" when `AudioLog()` is on. After a success the wait goes back to 1 s. Each outage therefore starts again at one second instead of carrying over the last, long delay.

Level handling is currently spread across the recorder: `meter_` plus `lastHeard_`, stamped after every `Take` and cleared in `Silence`. I'll pull that into a small `HeardLevel` class with `Take(frames, now)`, `Forget` and `PeakAt(now)`. Because the time is passed in, the quiet-after rule can be tested without a server or a clock. The comparison is strictly greater than `kQuietAfter`, so at exactly 100 ms the level still reads and at 101 ms it is zero. One 882-frame block of 0.5 at 44.1 kHz is 20 ms and should read 16384 on both sides. `Forget` has to zero the level at any later time.

Stopping has a race. If a stop arrives just before the capture loop settles into its wait, the loop's own setup for that wait may swallow the wake-up, and the thread then sleeps for the full timeout. I need a test hook in `PulseClient` that runs just before the wait, so a test can request the stop and call `Wake` at that exact moment. `Spin` with a 20 s timeout must then return within a few seconds.

The tests pin all of this down. The existing outage test keeps its count of three "cannot listen" lines, which I'll compute with a small `LinesStarting` helper. With the log turned on through a scoped `AudioLogOn` guard around `PlatformOptions.audioLog`, it also expects the waits 1, 2, 1, 2, 1. A new test asks for "headphones.monitor" while the server is dead, so the recording is stalled. After the server starts it should hear the headphones tone rather than the louder speakers tone. It then removes the headphones sink and expects a stall, an empty source name and a zero level, even though the speakers keep playing. After the sink is added back, the source should be captured again. Stderr must contain no "listening to speakers" line and exactly one "cannot listen: no source named headphones.monitor" line.

To unplug and replug a sink, the sound server fixture needs `AddSink` and `RemoveSink`. `AddSink` loads a float 44.1 kHz stereo null sink. `RemoveSink` finds the module's index in `pactl list short modules` and unloads it. The recorder's `Session` and `Follow` logic still need a careful look, so that a named source is never replaced by the default and waits are reported once per trouble through `told_`.